The window now has an undo and redo history, a grid menu, and commands that invert, shift, flip and rotate the picture. The long random session test of the main window does not touch any of this. A history that goes wrong over many mixed steps therefore goes unnoticed. Examples are a step recorded twice, a refused file recorded as a step, redo left available after a new edit, or a key that is dead after a message box closes. The random session should also undo, redo and transform, using keys and the menu. After each step it should check the window against an independent account of where the history stands. At the end, undoing everything must bring back the first picture and redoing everything the last. A failing session must stay replayable from its seed.

At present the monkey test picks weighted random steps such as drawing, changing the type, opening, saving, saving where it cannot, and cancelling a dialog. After each one, Check compares the window, m_expected and the code text, and a failure logs the seed so the session can be replayed. At the end the test compares m_messagesSeen to m_messages and logs how many messages were shown and files saved. The test never presses an undo or transform key. The window's new QUndoStack, reachable through History(), and the menu from GridMenu() go untested across long mixed sessions.

I will keep an independent model of the history: a vector of pictures, starting with an empty DotGrid, and an index to the one on screen. I could count "editing" steps by kind instead. Comparing the expected grid with the current picture is more direct, though, because what counts as a step is "the picture changed". A refused open, a cancelled dialog or a save leaves the grid alone and so adds nothing. A new step truncates the vector past the current index, which drops whatever could have been redone. Undo and Redo set a flag, m_walked, which the loop resets before every step, so walking the history never records a new entry. Undo at the start and redo at the end simply leave the model where it is. The key presses still go out, which checks that the window does nothing too.

The inputs have to match how the window wires them. Ctrl+Z undoes anywhere, and redo is Ctrl+Shift+Z or Ctrl+Y. The code box keeps its own undo, so I send redo to one of the type radio buttons rather than the code box, choosing between the two redo keys at random. Transform keys answer only while the grid has focus: Ctrl+I inverts and Shift with an arrow shifts. Those steps focus the view first. Window-level shortcuts answer only in the active window, and a message box that has just closed may have left another window active. So a FocusOn helper activates the window, waits for it, sets focus and verifies it. The menu path triggers actions by index. The first three entries are Undo, Redo and the separator, and the nine transforms follow in a fixed order that I mirror in the test. Both transform paths update m_expected with ApplyTransform from Transform.h, so the test reuses the same pure function rather than re-deriving each transform.

One edge case is a transform that leaves the picture as it was, such as shifting an empty grid. My model records nothing for it. That matches the window only if the window also skips changes that change nothing. I probably want that behaviour anyway, and the final count check will expose a mismatch.

At the end of the session, History()->count() must equal the number of recorded steps. The test then undoes until canUndo is false and checks that the window shows the first picture. After that it redoes until canRedo is false and checks that it shows the last one. The summary line also reports the number of steps. The window keeps kHistorySteps steps. A session long enough to pass that limit would break the count comparison, so I should keep that limit in mind when choosing the event count.

The new steps get weights alongside the old ones, with undo more frequent than redo so the history actually gets walked back and then overwritten by fresh edits. The test needs the QMenu and QUndoStack headers. Focused unit tests elsewhere cover each step kind on its own; this session covers their interleaving.